Axis scaling is passed around as a bare "log or not" boolean. Call sites read opaquely, and the boolean leaves no room for another kind of axis, such as a time axis. Axis conversions should say which kind of axis they mean, so that a further kind can be added cleanly later.

Today toAxis and fromAxis take a bool log. With false, toAxis returns the value unchanged. With true, it returns log10 for values in (0, max double] and NaN otherwise. fromAxis raises 10 to the power when log is true. Callers pass literal true, as in fromAxis(u, true) in the tick code, or thread xLog and yLog flags through dataExtent, widenOnAxis, boundsOnAxis and autoRangeAlong. A literal true says nothing at the call site, and a two-valued flag cannot grow to hold a third kind of axis.

I'll introduce a small enum with Linear and Logarithmic, and give it a uint8_t base, so I need <cstdint>. I'll also add an axisKind(bool) helper so code that still holds a bool can convert it. toAxis checks for Linear explicitly and fromAxis checks for Logarithmic, so the numeric behaviour stays identical, including NaN for non-positive or infinite input. Every caller has to move over. The tick code, range code and dialog fields are probably being regrouped into per-axis ranges at the same time, and the range code's local Axis enum is renamed to Along to avoid a clash. A test should check that both conversions are unchanged for each kind, including the NaN edge cases.